Editing an element's details only works with a dialog that blocks until the user presses OK or Cancel. That rules out a browser build, where a dialog cannot block and its answer arrives after the request has returned. The edit controller should accept the values whenever they arrive. The desktop dialog should behave as it does now. An answer that comes after a command has replaced the circuit must still be ignored.

Today `EditDetailsOf` calls `port_.EditDetails(initial)` and gets the entered values back as a return value. It counts on the modal dialog having run its own event loop, and compares `replacements_` with the count from before the call to tell whether a command replaced the circuit meanwhile. A browser has no way to return the values synchronously, so the port interface itself has to change. I considered keeping the blocking signature and faking it per platform, but that cannot work without blocking. The cleaner route is a request with a completion callback, `RequestDetails(initial, done)`, where `done` receives the optional values exactly once. The Qt view calls `done` at once with the modal result. The test stub that never shows a dialog answers with nothing.

The validation and the apply step move into the callback unchanged: the check for cancel, the replacement counter, the finiteness checks and `DetailsResistanceAllowed`, then `Checkpoint`, the assignments and `CircuitChanged`. The lambda captures `this`, `element` and `replacementsBefore`. The counter still guards against a replaced circuit. The interface comment has to say that `done` must not be called after the controller has gone. Whether an ordinary edit could remove the element while a late answer is pending probably still needs a look.

The fake port in the controller tests gains an option to keep the callback and answer later. Tests should pin down two cases. A late OK still applies the values. A late answer after a new or opened document changes nothing. While here, I rename `LinkInDragDirection` to `LinkToDetach` at the call in `DecidePress`.